Rendering declares a page finished while its workers or frames are still running what they were given, and collects links right away. Requests that workers start, or that arrive just as the page goes quiet, get missed. A page should count as settled only once the page and every worker and frame it owns have nothing left to do.

Today Settle asks only the tab's own session to run kIdle. That check waits one task and then an idle callback. Workers have no requestIdleCallback, so asking them the same thing would fail. Settled is stamped as soon as the page answers with no newer activity. On the next quiet Step, TakeLinks runs immediately, even though a request made just before settling may still be on its way. My plan is to make kIdle fall back to finishing after the task when self.requestIdleCallback is missing. Settle will also send kIdle to every session in m_sessions that belongs to the tab, apart from the main one, and count the answers still outstanding in a shared counter. The page's answer sets settled only if none are left and lastActivity is not newer than when the questions were sent. Otherwise settled stays behind and a later Step asks again. Step will also wait at least half of m_budget.quiet after settled before taking links.

This touches Tab, so I am moving its full definition into the class in the header instead of keeping a forward declaration. Other code probably needs the complete type, though I still need to check exactly where. The SteadyClock alias is probably visible only in the source file, so the header spells out std::chrono::steady_clock. The comment on settled should now mention workers. A test should cover a page whose worker fetches something after load: it must not settle, and links must not be taken, until the worker answers. kIdle also needs to resolve inside a worker.